The portable drawer layer currently takes colours as bare uint32_t values that happen to be Win32 COLORREFs. This ties the drawers and canvases to GDI's byte order and lets any integer pass as a colour. Drawers should take a proper colour type, with an explicit conversion wherever native GDI colours meet them.

ButtonView::paintSkinned hands backgroundOf(GetParent(m_window)) straight to GdiCanvas::fillRect. That works today only because fillRect takes a uint32_t, which COLORREF silently becomes. Once the canvas takes a Colour, this call needs an explicit fromColorRef. I'm keeping that conversion in one small shared header and calling it at each native boundary. The other option, overloading fillRect on COLORREF, would let the GDI encoding leak back into the portable interface. The same conversion is needed in TopWindowView, the native Drawers helpers, MenuDrawer, which also needs toColorRef for its getters, and the GDI drawer tests, which compare against RGB values.

While I'm in this code, the drawer's paint call has a run of bare bools: true, enabled, false, false. These are easy to misorder, so I'm replacing them with a designated options struct that sets framed and enabled and leaves the rest at their defaults. The font pointer moves ahead of the options. Tests should check that the pixels come out the same through the conversion, that a GdiCanvas fill matches the RGB it was given, and that PixelCanvas output still matches GDI output pixel for pixel.